The test doubles header carries a bare clock stub with a public `now` field that tests poke directly. Tests in the engine suite should use a shared, properly constructed test clock that is given its time up front. The goal is one clock double everywhere, with explicit setting, instead of field mutation.

Right now the doubles header defines FixedClock, a Clock whose Now() returns a public TimeOfDay member. Every engine test default-constructs one, and the dealing tests then assign `now` by hand. The Pacing test reaches into `t.clock.now` directly. The time a test runs at is therefore set by mutation scattered across files, and the doubles header keeps growing with concerns beyond the view, the random source and member files. I want the clock double in its own support header, test::StoppedClock. It is constructed with a TimeOfDay and changed only through Set(). Then FixedClock can go.

In this turn-engine file, the two tests that build an Engine by hand, SpecialCardsMoveTheTurn and ComputerSeatsThatCannotMoveAreAnInternalError, switch to StoppedClock with a default TimeOfDay. The file also needs the new include. The harness, the dealing helpers and the Pacing test move over the same way.

Behaviour should not change. Seeds like the 307, 307 case in the dealing tests still need to come out the same.